A foundation level typed exactly on a layer boundary in centimetres, such as 70 cm on a layer ending at 0.7 m, is assigned to the layer above instead of the layer below. The overburden φ and the averaged zone parameters then come from the wrong soil. A level on a boundary must always belong to the layer below, whatever value is typed.

Today layerAt takes a double d and returns the first layer where d < bottom(i). Callers pass a d derived from the single-precision depthD. A bottom is its cm text divided by 100 in double, so 70 cm gives 0.7 as a bottom but 0.69999999f as D. The comparison sees the level as strictly above the boundary and picks the upper layer. Even the one-metre case works only because 1.0 is exact in both precisions. I would rather not add an epsilon, which would misplace levels that really are just above a boundary. Instead layerAt takes the float D and compares it against the bottom rounded to single using single() from number_math. I guard with fabs(b) <= FLT_MAX so an out-of-range bottom, possibly an unbounded sentinel, is compared as a double instead of being converted to single.

The callers in AverageOverZone and ComputeOverburdenAt then need to pass depthD instead of d. Tests should pin down the 70 cm boundary for both the overburden φ and the zone averages. A sweep over a layered soil should check every method.